When a large k-DOP tree is built with several threads, the upper levels of the tree stay single-threaded because they have too few branches. Each level still orders every slot, so large trees build slowly. Upper levels of large trees should use all available threads, while small trees should avoid threading overhead.

Right now splitLevel decides how many parts to cut a level into from the branch count alone. It uses (last - first) divided by 64, capped at threads and floored at 1. A level therefore needs at least 128 branches before it uses even two threads. The top levels of a tree have only a handful of branches, but each level still works through all the slots once. So in a large tree those levels run serially and do as much work as the deeply split lower levels.

The better question is whether the whole tree is big enough to be worth threading. I'll gate on tree.leafCount against a threshold of 16384. Below it, a level gets one part. Above it, a level gets min(threads, last - first) parts, floored at 1, so each thread handles at least one branch. This keeps the existing split lambda. A test should build trees just below and above the threshold and check that the result is identical to a single-threaded build.